The sentence assembly stage loses parts of the reader's text and garbles spacing. An enclosed group (a parenthesis or quote) after a word that has no translation, or after a word whose translation repeats the previous one, is dropped. Quotes and brackets that are words of their own, currency signs, compound hyphens and decimal numbers get blanks the source never had ("well- known", "3, 5"). Such a group can also come out with a doubled blank. Names printed as written, like "iPod", get a capital first letter. The output should keep the reader's text and the source's spacing and case.

Today `Run` walks the word list. A word that is deleted or has an empty translation prints its leading and trailing text and moves on. A word whose translation equals `previous` is skipped outright. Only a fully printed word reaches the tail of the loop, which appends any attached group and then picks the next word. That tail skips deleted words and adds a blank unless `Space1Types` or `Space2Types` say not to. So the attached group is appended in just one of the three paths, and the other two throw away text the reader wrote.

I want all three paths to emit the group and then choose the next word the same way. So the skip-deleted-words-and-decide-on-a-blank logic moves into one member, `NextToPrint`, taking the word just printed and the output string. The untranslated path keeps its old behaviour when there is no group: it advances with no blank. With a group, it appends the group, clears `previous` and calls `NextToPrint`. The repeat path does the same when the word carries a group. The main path also clears `previous` after a group, so a word after a parenthesis is not mistaken for a repeat of the word before it.

The type lists cannot fix the spacing. They are per-language and keyed on type, but what matters here is how the source was written. So I'm adding a source-driven rule ahead of them. The rule applies when either side is a quote or bracket word (token class 1), a currency sign (class 36) or a bare "-", or when a "," or "." is followed by a class-8 token (probably digits). Then a blank goes in only if the next word's `PendingText` is non-empty, which is where the tokenizer probably keeps the blank that stood there. The gap between the digit and the separator itself is probably already closed by the punctuation types; that needs a look. If the next node has no `Word()`, the old type-based rule still applies.

Emitting a group after an untranslated word creates a new case. That word prints nothing and adds no blank after it, so the blank after the word before it is already at the end of `out`. The group's `after_word` opening starts with a blank, which would double it. In `AppendGroup` I drop that leading blank when `out` is empty or already ends in a space. Trimming the opening locally seems cleaner than removing trailing characters from `out`.

For capitals, the `CapitalTypes` branch would turn "iPod" into "IPod". I exempt a word whose type is "NP" and whose translation is exactly its text. A name that is translated, or of another type, is still capitalised as before. The `CaseClass` branch is unchanged.

Elsewhere in the project, a missed affix rule no longer copies the text into the translation, and the fuzzer now aborts on a visible word with an empty translation. So untranslated words may reach this stage more often, which makes the dropped groups more noticeable. Tests should cover "well-known", a quoted word, "$5" and "3,5" printing with the source's spacing. They should check that a group after an untranslated word and after a repeated translation still appears, with a single blank before it. They should also check that "iPod" keeps its case, and that a word repeated across a group is printed both times.